The parallel Turtle loader splits a file into chunks and parses each chunk on its own, with the file's leading prologue of directives put in front. If a @prefix, @base, PREFIX, BASE or VERSION directive appears later in the file, inside a chunk body, that chunk's prefix or base changes are never seen by the chunks after it. Those chunks then resolve names wrongly. When this happens the loader should fall back to a plain sequential load.

Right now `statement()` hands off to `at_directive()` when it sees '@', and it handles the keyword forms "prefix", "base" and "version" separately. Nothing outside the parser can tell that a directive was parsed. The chunk parser builds each chunk's text from the prologue followed by the body, so the signal it needs is narrow: did a directive begin at or after the byte where the body starts? I will give `TurtleParser` an optional watch pointer. At the top of `statement()` I decide whether the statement is a directive, using the same tests that pick the branches below it. If it is, and `in_.pos` is at least `watch_->from`, I set `directive_seen`. The check uses `>=`, so a directive starting exactly at the first body byte counts.

Directives in the prologue come before `from`, so they are not flagged. `run()` gets a defaulted watch argument, which means existing callers keep their behaviour. A new `parse_turtle(text, base, sink, TurtleWatch&)` overload is the only public way to pass a watch.

The loader side has to record the flag per chunk and call the one-thread load if any chunk saw a directive. Tests should cover a mid-file @prefix and a mid-file PREFIX, plus a file whose directives are only in the prologue, which must still load in parallel. A directive sitting at the exact boundary is also worth a test.